The headers in the calcest namespace each contain `using namespace common;`. That pulls every common name into calcest for any file that includes them. Names can clash or resolve ambiguously, and it is hard to see where a type comes from. The headers should stop leaking the common namespace and name its types explicitly.

Today this header, like several sibling headers, opens calcest with `using namespace common;`. Through it, `kStations`, `BarInput` and `Mat6` resolve unqualified in the `StationArray` alias, in the `Bar` struct's base class and constructor, and in the `local`, `withZones`, `C`, `Ct`, `T`, `Tt` and `global` members. A using-directive in a header spreads to every includer. Any calcest name that later matches a common one can then become ambiguous. I could narrow it to selective using-declarations, as the loads header already does with `common::BarLoad`. But those still export names into calcest for every includer, so I qualify each use with `common::` instead.

The directive has to go from all the headers at once: the loads, stiffness/driver, load-vector and test-helper headers too. Otherwise the names stay visible through them, and any header left with bare names stops compiling once the directive is gone. The .cpp files that relied on it transitively probably still need a look, to add their own qualification or a local using. The layout of `Bar` does not change. A full rebuild of every translation unit is the check that nothing still depends on the leaked names.